When someone picks a language while other windows of the program are open, some of those windows keep their English texts or get only some of the new ones. The first-run language choice is the usual case, because every window exists by then. The options window's menu items and row captions, and choices drawn as a row of buttons, are among those left behind. I want every open window relabelled at once in the chosen language. Windows the language files do not cover should keep their English captions. Nothing should close. The language tables should not quietly point at items that are not there.

Today a language change goes through the menu and input tables. Each entry names a window, a component and a text, and the component is found by object name. If that lookup fails, the entry does nothing and nobody notices. The existing test checks only a few labels on a few dialogs. So a window can be half translated and still pass, whether its items have no object names or a table names something the form never builds.

The gaps are easy to list. In the options form, the menu actions have no object names, so none of them can be found. Its row captions and the "Step:" label are anonymous QLabels. SetText knows labels, buttons, actions and window titles. A choice drawn as a plain QWidget holding a row of buttons has no text of its own, so its caption, the label in front of the buttons, is never reached. I plan to name the options items the way the tables expect. SetText will also handle a non-window widget by setting the text of its first direct child QLabel. The MinMaxTempForm BMP copy entry will accept either "Copytoclipboard1" or "CopytoclipboardBMP1". Some load-dialog entries point at labels the dialogs do not have: the twelve month labels and Label3 on both load dialogs, and Label5, Label6 and Label23 on the peak dialog. The monthly tables' row and column headings already carry those texts, so I will drop those entries. I could fix each window by hand, but one broad test is the real protection.

The test should work from the whole program, not from a chosen sample. It opens the main window with the first-run language choice still up and lists every named top-level widget except menus. Each one must be either in a list of mapped windows or in a list of windows that stay English. Then everything is shown. SolveForm is not shown, because it would start a run when it becomes active. The show loop runs twice, because a load dialog hides its chart window when it is shown. The test then clicks "Tstlang" in the choice list and checks that the language group is 1.

For checks, a small helper named Shown reads what a place shows. An empty place means the window title. A name ending in "#" means the first column heading of a tree or table. Anything else means the caption of an action, menu, group box, button, label or button row. The expected strings are marker texts from the test language, like "Tm1" or "Ti98". They also keep suffixes such as " (BMP)", a leading "&", or the trailing space on RGConvert, so a misplaced append shows up. The English windows must keep the titles they had before the switch, and every listed window except SolveForm must still be visible.

The last check is the strongest. SetDefaultLangMenu and SetDefaultLangIn probably return the entries they could not place, as "Window.item". Each one must be in a short, explicit list of items this version lacks, such as the print and chart-edit items on the graph windows. A new table entry with a typo, or a form that renames a component, will then fail the test instead of going quiet.

The base load dialog also has layout problems. Long translated month names can squeeze the value columns, and a title bar could land above the screen. I will give the tables a minimum width and pull the dialog down once it is framed. Its chart and load calculator hooks also need a look so the load calculator stays in step when the chart is hidden. At the end the test closes every listed window.